The screens' questions to the print server (the default printer with its paper, and the list of destinations to choose from) are still handled by the printed-plans service, which also follows printed plans for the whole run. These one-off questions should live on their own, each answered once, either by the server or by a time limit, and never answered to a screen that has gone. The screen-printing tests that set that time limit should follow the questions to their new owner.

Today SecondDiveScreen puts askDefaultPrinter and askDestinations to printedPlans(). The screen-printing tests shorten the server's wait through printedPlans().setHandOverLimit. That service follows printed plans for as long as the program runs, so one object carries two jobs with different lifetimes. I am moving the questions into a separate PrinterQuestions object. It runs each question on a worker thread that nothing waits for, and it answers on the GUI thread exactly once. Whichever comes first, the server's reply or the limit, gives the answer. Nothing is answered once the asking screen is gone, and nothing after PrinterQuestions itself is gone.

The Windows interface gets a printerQuestions() accessor alongside printedPlans(). WindowSet then holds the new object as a member. In this test file, printDialogWaitsForTheServer and previewWithASilentPrintServer have to set the limit on printerQuestions() with setLimit. Setting it on printedPlans() would no longer govern those dialogs. Both tests keep their values of 1500 ms and 1000 ms, and the file needs the new printer_questions header. The dedicated tests for PrinterQuestions should pin down three things: a single answer whether it comes from the server or from the limit, silence once the screen has been deleted, and no delivery to anything after the questions object has gone.